Saving over an existing preset loses the file's permission bits: a preset someone set to, say, readable by others but not writable comes back with whatever mode a fresh file gets. A save also isn't fully durable. After a power cut the new file's name can vanish, or the old contents can return, even though the save reported success. A save should keep the replaced file's mode and replace a link in the preset's place rather than follow it. Once it succeeds, the save should survive a crash.

`escribirArchivoCompleto` writes the bytes to a hidden temporary file in the same folder, fsyncs and closes it, then renames it over the target. It unlinks the temporary file on any failure. The rename installs a new inode, so the old file's mode is gone. Nothing syncs the folder, so the rename itself may never reach the disk.

I call `lstat`, not `stat`, on the target before writing. Only when it is a regular file do I `fchmod` the temporary descriptor to `st_mode & 07777`. A symlink then gets no mode borrowed from whatever it points at, and the rename simply replaces the link. Applying the mode on the open descriptor before the fsync puts it on disk with the data. It also avoids a later chmod by path that would re-resolve the name after the rename. If the target is missing, nothing is copied. After a successful rename I open the folder with `O_DIRECTORY` and fsync it. Some file systems cannot sync a directory, and the folder might not open at all. The file is in place in those cases, so I treat only `EIO` as failure.

A test should save over a file chmodded to 0604 and check the mode stays 0604. It should also save over a symlink to a file outside the folder, then check that the link is now a regular preset and the outside file is untouched. Interposing `fsync` and recording paths through `/proc/self/fd` should show, for each save, the temporary file and then the folder.